When the first input line is longer than what the reader takes in one read, the stored user name comes out wrong, especially if a multi-byte character falls across the boundary. The whole first line should be stored, trimmed and otherwise exactly as typed, whatever its length.

The end-to-end test TheFirstInputLineIsStoredTrimmedAndOtherwiseAsTyped runs a table of cases, each pairing an input with the expected user_name. Every current input is short, so the first line always fits inside a single read. The reader takes 64 KiB at a time, and the code that pulls out the first line probably assumes the line ends within the first chunk. It may also treat the chunk boundary as a place where text can be decoded or trimmed. A long line would then come out truncated, or a UTF-8 character split across two reads would be corrupted. The fix belongs in the reading code. It should gather bytes until it reaches the line feed or the end of the input, and only then trim and store the line, never per chunk.

To pin this down, I am adding a case built so that the split lands in the worst place. It has 65535 spaces and then "Émilie Peña", so the first read ends partway through the two-byte É. The expected name is exactly "Émilie Peña". That checks that the leading spaces before the boundary are trimmed and that the accented letters survive intact. As in the first case, a second line, "fin", follows to end the final wait. The existing short cases stay, covering a missing line feed and empty input.